The rates command parses its own arguments with hand-written code, so it behaves differently from the other commands. Giving an option twice silently keeps the last value. A flag given a value, such as `--json=yes`, is reported only as an unknown option. `--shower --json` takes `--json` as the shower code. Its date, time and number errors are worded differently from the showers command's. Rates should check and report its options the same way the showers command does: the same messages for missing, repeated, unexpected and unknown arguments, and for bad dates, times and numbers. Its ranges stay as they are, including the open ends of `--r` and `--lm`.

Today `ParseArguments` walks argv by itself. It sets `help` when it sees `--help` or `-h`, but it keeps going, so a stray bad option alongside `--help` still throws. It splits `--name=value` only for options that start with `--`. It checks the name against an eleven-entry `kValued` array, and takes the next argv entry as the value when there is no `=`. Nothing records which options were already seen, so a repeated `--date` just overwrites the first one. The next entry is taken blindly, so `--shower --json` makes "--json" the shower code. The file also carries its own `ParseNumber`, `Number`, `Digits`, leap-year logic, `Date`/`ClockTime` and `ParseDate`/`ParseTime`. These are a private copy of what the showers command needs too, and they give messages such as "missing value for --shower" and "(no such date)".

The showers command's expectations are moving to a shared vocabulary: "the option --shower needs a value", "needs a value, not '--json'", "the option --ics takes no value", "is given twice", "unknown argument '…' (see skyvane showers --help)", and "not a calendar date written YYYY-MM-DD" for a bad date. The right fix is to have rates use that same shared parser rather than patch duplicate detection and dash checks into this loop. Patching the loop would keep two copies that drift apart.

My plan is to describe the options once, as a table of thirteen `options::OptionSpec` entries that say whether each takes a value: eleven valued options plus `--json` and `--help` as bare flags. I hand that table to `options::Parse("rates", …)` and dispatch on each returned `Option`'s name. Help is checked first with `options::WantsHelp`, so `--help` returns at once. I still need to check that it accepts `-h` as the old code did. Numbers go through `options::DecimalInRange`. Dates and times go through `options::DateValue` and `options::TimeValue`, which return the shared `IsoDate` and `ClockTime`. The run code then builds its default time as `options::ClockTime{0, 0}`. I also need to confirm that the shared decimal parser keeps the old behaviour: accept a leading '+', refuse non-finite values, and parse with `from_chars` whatever the locale. The usage text promises that last point.

Two ranges are not closed intervals. `--r` must be strictly above 1, and the file already handles that with an explicit check after the range call. `--lm` used to rely on `Number`'s `highOpen` flag. The shared range helper probably has no such flag, so I add a matching explicit check that `q.lm < 7.93`. That check keeps the message "limiting magnitude must lie below 7.93". I'll add a short comment on why 7.93 is excluded. With the local helpers gone, `<cmath>` and `<system_error>` are no longer needed here. `<optional>`, `<string>` and `<string_view>` should be included directly rather than picked up by chance. `Quoted` and `UsageError` now come from the options namespace.

The checks that combine options, like `--shower` against `--ra`/`--dec`, stay after the loop. The old `if (q.help) return q;` goes away because help returns earlier.

The rates tests should mirror the showers cases, probably worded with "rates" in the help hint. They should cover a repeated option, `--json=yes`, `--shower` followed by another option, a bare trailing `--shower`, an unknown argument, February 30 and year 0000 for `--date`, and 24:00 for `--time`. They should also cover exactly 1 for `--r` and exactly 7.93 for `--lm`, checking that both are still refused with their specific messages. A plain `--help` combined with junk should print usage and exit 0.